The demo database's receipt concepts (AR, EN, IM, covering terminal-space rentals, parcel service and late-payment interest) do not appear in the concept catalogue. Only test-fixture entries show up. The catalogue should list every concept the demo defines, ordered by code, so users see the real choices.

Right now the catalogue test in TstRecibos::catalogos() expects Recibos::conceptos(db()) to return only "1 INTERESES" and "2 ARRENDAMIENTOS". Both rows are probably inserted by the test itself, because it deletes concept '2' afterwards. The demo's own receipt concepts are missing from what the test database holds, so the catalogue the user sees is thinner than the demo is meant to be. The real fix is probably in the demo seed data or schema, which still needs a look. This test then has to be brought in line with it.

I want the expectation to pin down the full, exact list, not just check that certain entries are present. That way the ordering by code is checked too: "1", "2", "AR", "EN", "IM". Digit codes have to sort before the letter codes, and the fixture rows have to stay alongside the demo rows. The cleanup that deletes concept '2' stays as it is, so later tests still see the demo set.